Several test fixtures close the preferences, news and about windows with the same copied lines, and they open those windows and wait for them to be exposed with copied helpers too. That duplication should live in one shared test-support place, so fixtures stay consistent and a new secondary window needs adding in only one spot.

This fixture's CloseAll checks prefWinExists, newsWinExists and aboutWinExists and closes each window. It then closes Window1 and the main window and flushes deferred deletes. Another fixture repeats the same three checks, followed by its own sendPostedEvents call. The open helpers in the news, about and pref tests also repeat a pattern: call a show function, fetch the window and wait for it to be exposed. I'll move the close sequence into a shared test-support header, and put the open-and-wait pattern there as a generic helper that takes a show callable and a window getter. I won't write a per-window helper for each case.

Here, CloseSecondaryWindows replaces only the three closes. CloseWindow1, the main-window close and the final DeferredDelete flush stay in this fixture. The shared function probably also flushes deletes, since the other fixture drops its own flush. I'll check that calling it twice is harmless. The include of the three window headers gives way to the support header, so any other use of those types in this file still needs a look.